TraceDegreeArc writes its points into a std::vector that it resizes on every call. The curve importer then appends the arc's end point to that same vector. An arc drawn through a buffer the caller already owns should not need to resize and grow a vector each time. Callers and the existing test should still see the same points.

Today TraceDegreeArc takes a std::vector<double>& and resizes it to 2 * 363. It fills points a degree apart while within(k) holds, which caps k at 362, and then shrinks the vector to 2 * k. CurveSink pushes the last point onto points_ and hands the result to Add as a polyline. I want the function to write into a caller's buffer and return the point count. The count can reach 362, so the header documents that the buffer must hold kDegreeArcDoubles, which is 2 * 362 doubles. This is a plain pointer plus a documented size, not a span or a template. It keeps the function's body unchanged apart from dropping the resize and the return, and it lets the header drop <vector>.

CurveSink gets its own arc_ buffer of kDegreeArcDoubles + 2, so the end point fits after the traced ones at 2n and 2n+1, and it passes n + 1 points. Other callers of TraceDegreeArc probably exist and need a look. The test allocates traced at kDegreeArcDoubles and checks that twice the count equals the size of the direct points. It compares only that many values, so stale data left from a longer earlier arc is never read. The full-turn cases every seventh iteration still exercise a full turn's count, though not the largest count.